A writer that dies while it flushes a table can leave the table's files half-written. Today only the data file is protected: before a transaction first writes it, a copy of the whole file is taken. The memo, blob and index files get no such copy, and a statement outside a transaction gets none at all. Copying the whole data file also costs a lot on large tables. After a crash during any flush, every file of the table should come back as it was before the change. Files left by older builds must still recover.

Right now `MarkDataFlush` guards a flush. If no ".vlmf" marker exists beside the redo log, it copies the data file through its storage's `ReadDirect` in `kVlmCopyChunk` pieces into a "~" file. It syncs that file and renames it to the marker, then sets `FDataFlushMarked`. On recovery, `UndoLog` calls `RestoreDataFile`, which puts the marker's bytes back. This covers one file, and only while a redo log exists. The memo, blob, index and full-text index files are flushed with no saved image. Once a change is past its log, a torn write in any of them cannot be undone. The copy is also the size of the whole data file, even when a transaction changes a single page.

I want a page journal that records only what a flush is about to overwrite. The storage layer can show a thread-local watcher each file's old and new length and the modified tile ranges before `Flush` writes them. The journal then saves those old bytes once per change. `WatchFlushes` sets it up beside the redo log name and returns null for read-only or temporary tables, or a table with no data file. I could instead extend the whole-file marker to every file. That multiplies the copy cost and still leaves statements outside a transaction unprotected, so I'm dropping `MarkDataFlush` and `FDataFlushMarked` altogether.

Ordering carries the correctness, so I'm pulling durability out into `MakeDurable`. A single-file database commits its container, as `PrepareCommit` does today. Otherwise, in full sync mode, it syncs each open storage the journal says it touched. `FinishChange` skips all of this when nothing was flushed; otherwise it makes the files durable and then finishes the journal. In `FinishCommit`, finishing the journal becomes the commit point and comes before the log is erased. A leftover log without a journal then only gets erased, and the data is kept. `ResolveCommittedLog` must likewise drop the journal before erasing the log. In `UndoLog` the rollback flush is followed by `FinishChange`, and only then by the log erase and marker drop.

Restoring has to handle files the table hasn't opened yet, such as an index. `RestorePages` writes through the matching open storage. Otherwise it opens the file with its own handle, writes, syncs it in full sync mode and closes it, and it closes the handle if a write raises. Length records map to `SetSizeDirect` or `SetFileSize`. Before the journal goes, the restored storages get synced in full sync mode and the container committed. Afterwards the data file is invalidated and memo and blob updated, since their caches now hold stale pages. A journal with no redo log beside it comes from a statement outside a transaction. `RecoverFromRedoLog` hands that case to `RecoverFromJournal`. It restores under the write and upgrade locks, because a live writer's journal only exists while it holds the lock. It then rebuilds indexes, forgets deferred frees and reclaims unreferenced blocks. If the lock is busy it sets `FRecoverPending`.

The recovery path in `UndoLog` tries `RestorePages` first. It falls back to `RestoreDataFile` only for a marker left by an older build, so `RestoreDataFile` and `DropFlushMarker` stay. Elsewhere, every flush of the table has to run inside a watch scope on `WatchFlushes()`, and the ends of statements and transactions have to call `FinishChange`. The callers of `FTable.MarkDataFlush` and anything reading `FDataFlushMarked` need a look too.

Tests should kill a writer midway through flushing an index or memo, both inside and outside a transaction, and check that the files reopen byte-identical to before the change. They should cover full sync and single-file containers, and confirm the journal is gone after a commit or rollback. An old ".vlmf" marker should still restore the data file, and a locked table should leave recovery pending.